The terminal only accepts and sends characters that fit in one byte each, so half-width katakana cannot be sent to the QX742 controller the way the tool's files write them. Typed text should go out in Shift-JIS, the tool's code page, so katakana arrive as the device expects.

`CQX742::SendCommand` upper-cases the line, appends `mDelimiter` and passes the `QString` straight to `SendText`. The terminal's `FitsTheWire` check currently accepts any character whose upper case is at most U+00FF, so the port layer probably writes one byte per character. That means é passes as a Latin-1 byte, while half-width katakana such as U+FF71 never reach the device as their Shift-JIS bytes. The rest of the tool uses Shift-JIS for its files, so the wire should use it too.

In `SendCommand` I convert the upper-cased text with `TextCodec::ToCp932`. Then I map the bytes back one character per byte with `TextCodec::FromWire`, so `SendText` emits those bytes unchanged. This keeps `SendText` and the delimiter handling as they are. `FitsTheWire` also has to change: it should accept only text whose Shift-JIS form has one byte per character and converts back to the same text. Under that rule é is now refused, and so are ° and the Greek capital that µ upper-cases to. A test should pin "v:ｱｵﾟ" going out as V:, then 0xB1 0xB5 0xDF, then CR LF.